The benchmark that measures model loading builds its test model files with a private helper: a small description of tensors, operators, inputs and outputs that it turns into flatbuffer bytes, plus helpers for raw tensor data and standard convolution options. Other tests and benchmarks need to build model files the same way, and copying this code into each of them would let the copies drift apart. The model-building helper should live in the shared flatbuffer-writing code, so every caller builds model files in one way. The benchmark's models should come out as they do today.

At present this file defines its own `Spec` inside an anonymous namespace. It holds tensors (shape, type, optional buffer bytes, a name that defaults to "t" plus the tensor's index) and operators (code, inputs, outputs, an optional options table). Its `bytes()` method collects each distinct operator code once. The code table stores `std::min(c, 127)` in field 0 and the full code in field 3. Buffer 0 is empty, and each tensor that has data gets its own buffer. When an operator has options, the method sets field 3 to 1 and attaches the options table in field 4. The subgraph and the model (version 3, description "bench") are then written with `FbWriter`. `bytes()` also takes an optional `tensor_list` callback that can replace the list of tensor tables, so one table can be pointed at many times. Alongside it sit `raw<T>()`, which copies a vector into bytes, and `conv_options()`, which gives VALID padding and stride 1.

None of this is specific to the benchmark. It only builds on the table, scalars, str and tables primitives and the `FbWriter` of `velm::fbwrite`, which is where the shared form belongs. I am moving the builder into that library as `ModelSpec` and moving `raw` and `conv_options` along with it. This file already has `using namespace velm::fbwrite`, so it probably keeps calling `raw` and `conv_options` unqualified without further edits. I still need to confirm that those names resolve and do not clash with anything in the file.

I could rename every `Spec` in the file to `ModelSpec`, but that would touch every model builder, `big_filter` included, for no benefit. A single alias, `using Spec = velm::fbwrite::ModelSpec;`, leaves the rest of the file as it is. The alias only works if the shared type keeps the same interface. That means the same member names (`tensors`, `ops`, `inputs`, `outputs`), the same nested tensor and operator records that can be brace-initialised, `tensor()` with the same default arguments and naming, and `bytes()` with its optional `tensor_list` hook. Some benchmark here probably relies on that hook to repeat one tensor table.

The layout is the main edge case. The shared builder has to write the same field numbers, the same clamp to 127 for the deprecated code field, the same empty buffer 0, and the same options marker. If it does, the models the benchmark loads keep their current bytes. The "bench" description only matters if something reads it, and that still needs a look. With the builder gone from this file, includes such as `<functional>`, `<map>`, `<algorithm>` and `<cstring>` may no longer be needed here. The shared header, however, has to pull them in itself. The build setup also needs checking, so that the benchmark target links the library that now holds the builder.

A test should pin down the shared builder directly. A small spec with one convolution, one filter buffer and one tensor without data should parse back through the project's tflite reader with the expected tensor shapes, types, buffer indices, names and operator code. A second case should cover a code above 127, where the full code is in field 3 and 127 is in field 0. A third should check that the `tensor_list` hook can make several tensor entries point at one table.